The config-path tests carry cases that pin down odd registry storage forms rather than what users actually do. One case is a Configs value written without its terminating zero. Another is a value that is not a string at all. The SetConfigs helper takes an extra flag only to support the first of these. Along with similar trimming in the other config and XML test files, this file should keep only the cases that matter. Those are an ordinary path, an empty value, and the 260-character limit. The suite should stay focused and cheaper to maintain.

The fixture helper SetConfigs writes the Configs value under HKEY_CURRENT_USER\Software\Vellumcraft. It takes a withZero flag that, when false, stores data.size() bytes instead of data.size() + 1. The only caller passing false is the test that expects a zero-less "E:\\Cfg\\" to come back as "E:\\Cfg\\sortconfig.xml". A separate test stores four bytes as REG_DWORD and expects g_ConfigPath to fall back to ModuleFolderPath(). Both pin how the init code copes with malformed registry data. No normal setup produces that data, and the rest of the config tests are being pruned the same way.

I drop both tests. With the zero-less case gone, withZero has no purpose, so SetConfigs always writes the string plus its zero, and every caller already relies on that. I leave the reading code itself alone. Whatever it does with a missing terminator or a non-string type stays as it is; it just stops being pinned here. The alternative of keeping the flag with a default would leave a dead parameter.

The test that matters most is AValueThatDoesNotFitIn260CharactersIsNotRead, and it has to keep its full shape. A "C:\\" + 255 'a' + "\\" value (259 characters plus its zero) must still resolve to that path plus "sortconfig.xml". The 256-'a' value (260 characters) must still fall back to ModuleFolderPath(). The Init() call and that expectation are the lines the removed DWORD test ended with, so I need to check that the boundary test still ends with them once that test is gone. AnEmptyValueGivesTheBareName stays untouched. Nothing else in this file should reference withZero afterwards.